The GUI widget readers for line boxes, list boxes, progress bars and sliders depend on a UI-side support header and on a catch-all conversion header. They keep their own private helpers for checking attributes and fetching attribute text, and other GUI readers copy the same pattern. I want these readers to use the shared core XML attribute helpers instead, and to include only the specific core headers they actually need. Loading behaviour must not change: the same attributes are required, absent attributes still read as empty text or zero, and the same widgets come out.

This file builds line boxes, list boxes, progress bars, Slider13 and simple sliders from pugixml nodes. It defines two local helpers in its anonymous namespace. The first, `hasAll`, loops over a list of names and calls `gui::hasAttribute` on each. The second, `text`, returns `e.attribute(name).value()`. Integers come through `gui::readInt`. `floatOf`, `unsignedOf` and `colorOf` sit on top of these, and the includes bring in `Convert.h` and `GuiSupport.h`. The core XmlValues module now has `hasAttribute`, `hasAttributes`, `attributeText` and `readInt`. With those available, the local helpers duplicate shared code, and the `gui::` calls tie this reader to a support header that the other readers are also moving away from.

My plan is to delete `hasAll` and `text` and call the core functions directly. I keep the small local wrappers `intOf`, `floatOf`, `unsignedOf` and `colorOf`, because they still cut repetition here. `intOf` and `floatOf` only need to call `readInt(attributeText(...))` and `parseFloatPart(attributeText(...))`. I could have kept `text` as a one-line alias for `attributeText`, but that would leave a second name for the same thing while the rest of the GUI code uses the core name. Calling the core function directly is clearer.

Behaviour has to match exactly. `attributeText` returns `node.attribute(name).value()`, which is what `text` returned. pugixml gives an empty string, not null, for an absent attribute, so calls like `parseVector2` on a missing START or `setScript` with a missing ROW_TEXTURE still receive "". `hasAttributes` loops the same way `hasAll` did. The core `hasAttribute` tests that the attribute handle is non-null, so an attribute that is present but empty still counts as present. I assume the old `gui::hasAttribute` did the same, and I should confirm that before relying on it. The core `readInt` returns 0 for null text and otherwise uses `parseIntPart`. Its non-null path needs the same check against `gui::readInt`. The `unsignedOf` rule stays as it is: the fallback applies when the attribute is absent, and 0 applies when it is present but unreadable.

For includes, I drop `Convert.h` and `GuiSupport.h` and add the specific core headers. XmlValues covers the attribute helpers and `readInt`. NumberText probably covers `parseFloatPart` and `fromString`. ValueParsers probably covers `parseColorARGB` and `parseVector2`. TextSplit is probably still needed for something `Convert.h` used to supply. I'll let the compiler confirm each one. Unqualified calls to `hasAttribute` and `readInt` have to resolve inside `KEV`, so the core declarations must sit in that namespace or be visible from it.

The other GUI readers get the same treatment: the widget factory's `readGuiObjectCommon`, the image widget and the page-number widget. The texture and vertex helpers that lived in `gui::` move to their core homes. Once nothing includes `GuiSupport.h`, it can probably go, but I need to grep for remaining users first. The gameplay loader also has its own `readInt(node, name)` overload, which clashes with the core name and should go. Its call sites will need to use the core helpers instead.

Tests should pin down what the readers rely on. `hasAttribute` must be true for an attribute that is present but empty and false for one that is absent. `hasAttributes` must be true for an empty list and false when any name is missing. `attributeText` must return "" for an absent attribute and for a null node, never null. The flag round trip through `flagText` and `readFlag` is worth a test too. A reader-level test would also help: a line box missing FONT_TEXTURE should yield nullptr, and one with all four required attributes should build.